The content-stream image code, and other object-level code, includes the full document header and holds the document as TvnPDBaseDoc just to create objects and reach resources. This couples low-level code to the whole document class. It should depend only on the narrower object-owning interface.

Right now InsertImage includes the base-document header and stores the result of TvnPDResource::BaseDocOf(FParentDoc) in a TvnPDBaseDoc pointer. It then null-checks that pointer alongside page and stream. The sibling content-stream sources, the page, action, stream and xref code do the same thing. They want something that owns objects and answers GetSaveOptions, GetReader and GetTrailer, not the full document. BaseDocOf is moving to return TvnPDObjectHolder. So each caller's local type and include follow it to the object-holder header.

I keep the page and document headers that still carry their own weight, and I leave the early return on a null page, doc or stream exactly as it is. A plain retype is enough here. Using auto would hide the intended dependency, and a cast back to TvnPDBaseDoc would reintroduce the coupling. Whatever this function does with doc further on still needs a check against the holder's interface. A test should insert a bitmap image onto a page and check that the image is written and referenced from the page resources as before. It should also check that a missing stream or page makes the function return without doing anything.